On a desktop without a system tray, the settings page still offers "keep running in the tray when closing the window". If it is on, or the tray host quits while the player runs, closing the window hides it with no icon to bring it back. Closing should quit in that case, and the option should appear unavailable, with the reason given, while the stored choice is kept.

Today closeEvent hides the window whenever m_quitting is false, m_tray exists and general/closeToTray is true. It never asks whether a tray is actually present. The updater notice has a similar gap: it checks only m_tray->isVisible(). I want one helper that needs all three at once: the icon exists, it is visible, and QSystemTrayIcon::isSystemTrayAvailable() still holds. I call it at those decision points only, because the tray host can disappear mid-session and checking once at startup would not catch that. When it fails, closing takes the normal quit path, and window/geometry still gets saved.

On the settings side, I build the checkbox through a small helper. When no tray is available, the box is unchecked inside a QSignalBlocker so nothing is written back to the setting. The box is disabled, and a muted note sits under it, indented to line up with the checkbox text. The settings test runs without a tray, stores closeToTray true, and asserts the box is disabled and unchecked. A tray test kills the host, closes the window, and expects it to quit.